The parameter rules reject GOPs that broadcasters actually use. An IBBP GOP of 12 frames (PAL) or 15 frames (NTSC) is rewritten to 18 when the parameters load, and so are short IBP and I-only GOPs. An SNMP manager cannot set them either. The settings page also offers aspect-ratio cut-off modes and "none" for scaling detail, but the rules count those values as out of range. The rules should accept every standard GOP down to 12 frames and every value the settings page offers, so that stored settings load exactly as they were saved.

Today the GOP size rules give each structure its own lower bound. IPPP may start at 12 frames, but IBBP, IBP and I-only must be at least 18. On top of that, IBBP sizes are rounded to multiples of three and IBP sizes to multiples of two. As a result, a stored MPEG-2 IBBP GOP of 12 or 15 comes back as 18. Mending also targets 18: an MPEG-2 open IPPP falls back to IBBP of 18, and an IBBBP structure falls back to IBBP of 18. Both are longer than the user asked for. PAL and NTSC broadcast use GOPs of 12 and 15 respectively, so the 18 floor is wrong rather than just cautious.

My fix is a single floor of 12 for every structure, with the 48 ceiling unchanged. The grouping rules stay as they are, and they decide where a size lands when it is out of line. An IBBP of 13 rounds down to 12, an IBBP of 20 still goes to 18, and an IBP of 13 or 25 becomes 12 or 24. Sizes below 12 are raised to 12 whatever the structure: IPPP of 11, IBBP of 9, IBP of 10, and I-only of 0 all become 12. The structure fallbacks now land on 12 as well. I could keep separate per-structure minimums and just lower them, but one floor matches the cell's own range of 12 to 48, so that range and the mend rules cannot disagree.

The enumerations need a similar change. The AspectRatio range today is 0 to 3 plus a bitmask that leaves out 2, so it allows only auto, 16:9 letter-box and 4:3 pillar-box. The settings page also writes 2 (16:9 cut-off) and 4 (4:3 cut-off), so the range becomes upTo(4). Scaling_Detail_Level runs from 1 to 3, but the page sets 0 for "none", so it becomes upTo(3). That leaves nothing using the third field of ParamRange, the allowed-values mask. I will remove it and turn every range into a plain pair: SWITCH, PID, VOLUME, ANY, upTo, the video-rate ranges and the resolution ranges. Keeping a field nobody uses would invite it to drift out of step again.

This change reaches other code. The test that loads images from older builds expects channel 0's GOP to be repaired to IBBP of 18, and now it should be 12. The SNMP column for GOP size must accept IBBP of 12 and 15 and still refuse IBP of 15, because that is not a whole number of IBP groups. The SNMP aspect column keeps its narrower MIB list: 2 and 4 are refused as new values, but a cell already holding a cut-off has to be readable and writable back unchanged. The SNMP rules probably need a look to confirm that path still holds once the range itself widens.

For edge cases, I-only at an odd size such as 13 must stay as it is, and so must MPEG-2 IBP of 14. Baseline profile still forces closed GOPs without B pictures, so its I-only and IPPP GOPs of 12 should pass untouched. The exhaustive mend test should add sizes 14 and 15 to the values it sweeps, so the new floor and the grouping rules are exercised right next to it.

The tests should check each mend case against the new targets. A separate test should check that the broadcast GOPs, and the shortest GOP of each structure, report no broken rule and come out of mending unchanged. At the image level, a saved set of those GOPs should load back identical byte for byte. The range cases should cover aspect values 2 and 4 as accepted and 5 as refused, and scaling detail 0 as accepted and 4 as refused.